The whitelist settings file can be stored anywhere, but nothing stops a rule or a clean from reaching it and deleting it, which would take the user's whitelist with it. Wherever the settings file is, it should count as one of Welvo's own protected places.

Today `wv_whitelist_set_file` only copies the path into `g_file`, or empties `g_file` when given a null or empty path. It returns 0 and leaves the old choice in place when the path reaches `k_path` units. No other part learns where the file lives. The blacklist guards a fixed list and profile patterns, so a settings file kept in some arbitrary folder stays reachable by a rule or a clean. The places module now holds Welvo's own folders and files. The blacklist asks it through `wv_places_covers`, and scans and cleans refresh it first.

I report every accepted choice to `wv_places_set_settings_file`: `g_file` once it is copied, and null when the file is cleared. The too-long case returns before anything changes, so places keeps the earlier file. I doubt a separate check in the whitelist code would be right, since `wv_blacklist_match` is already the one gate. A test should set a file in an unusual folder, confirm `wv_blacklist_match` covers it, then clear it and confirm it no longer does. It should also check that a too-long path leaves the earlier protection in place.